The fuzz targets cover the icon container, DIB, ICO and PE resource parsing, but the PNG codec has no target. PNG data comes from untrusted files and embedded icon images, so the decoder and the encoder should be fuzzed like the other codecs.

This header holds inline fuzz entry points, one per input kind, each taking a span of bytes. PeResources, for example, walks a resource directory and passes the chosen icon image to DecodeIconImage. Nothing here calls the PNG codec directly, so ReadPngFacts and DecodePng are only reached, if at all, through other paths. I am adding a Png entry in the same style. It calls ReadPngFacts with null output pointers. I still need to check that the function accepts null there. It also runs DecodePng on the same bytes.

I want the encoder covered too. Feeding it fuzzer bytes directly would mostly test argument checks, so I round-trip whatever DecodePng produced. Encoding is costly, so I encode only when the decoded pixel buffer has at most 4096 elements. That keeps runs fast while still hitting odd widths and heights. A fuzz driver, and probably a build entry, still has to wire this target up. The goal is to get no crashes and no sanitizer reports on any input.